Several farm editors (land area, crop, inventory item, calendar event, finances ledger) each carry their own copy of the category drop-down logic. Each one has its own choice list, its own retranslate call, its own index setter with the "ignore an empty or unchanged pick" rule, and its own change signal. Date handling is duplicated in the same way. The copies can drift apart and cost upkeep. I want these editors to share one category field with the same behaviour: an unoffered stored code is kept until the user picks something, and labels follow language changes.

Right now LandAreaEditor holds a ChoiceListModel `_categories` and a plain QString `_category`. It retranslates the model in `_retranslate`. `setCategoryIndex` maps a row to a code and ignores an empty or unchanged code, so a stored category the list does not offer survives until the user makes a real pick. `_open` assigns the code and emits `categoryChanged` by hand. The crop, inventory, calendar and ledger editors repeat this almost line for line, and the last two also repeat a date setter that snaps to midnight. I'm folding the category side into a shared ChoiceField that owns the choices, the current code and the change notification. Each editor then constructs it with its choices, an initial code and `this`, calls `setCode` on open, and reads `code()` on save, and the ledger editor also connects the field's `changed` signal to its own `categoryChanged`. Keeping a list plus a string in each editor and merely extracting a helper function would still leave the signal and retranslate wiring duplicated, which is why I'm not doing that.

Here `_retranslate` keeps only `emit titleChanged()`, since retranslation moves into the field. `_open` no longer emits `categoryChanged`. The header's Q_PROPERTY declarations and the QML bindings still need a look so they point at the field rather than at the removed `setCategoryIndex`. A test should pin down four things: opening an area with an unoffered category and saving keeps that code, a new area defaults to "house", picking a row changes the saved category, and the labels follow a language switch.